Two problems in the test support code. First, the helper that turns a table of language-model rows into a blob builds a tree of nested nodes before serialising it. For a very deep model that tree cannot be torn down, because its destructor recurses once per level. A deep chain of rows should produce a blob without that risk. Second, the benchmarks keep private helpers that build graph files from word, phone-set and pronunciation texts. Seed writers and other non-test code need the same thing, so it should live in shared support code, stay aborting on failure, and produce the same file layout.

Today `lm_blob` fills a vector of `LmNode` from the rows. It then walks the rows from last to first, reversing each node's children and moving it into its parent's `children`, and passes the root to `lm_blob_bytes`. This works for shallow fixtures, but the result is a real tree owned by its root. A model that is one long chain produces a tree as deep as it has rows, and destroying it recurses that many times. That is exactly the shape a deep-model test or benchmark wants.

The blob writer is getting a flat entry point, `lm_blob_of_preorder`. It takes `LmBlobNode` records that carry word, depth, forward and backoff. It works out "has children" from whether the next record is deeper, and it closes subtrees by depth. So all I need from the rows is each one's depth in preorder, with no tree at all. I could keep building `LmNode` and flatten it myself, but then the recursive destructor is still there. Walking the rows once with an explicit path stack avoids it. For each row I pop the path until its back equals the row's parent, and the path's size is then the row's depth. After that I push the row's index. The forward and backoff negation stays as it is, converting to `int8_t`.

This only works if the rows really are in preorder, with every parent on the current path when its child arrives. If a table breaks that, popping would empty the path for a non-root row. The condition `path.empty() != (i == 0)` catches that case, and I abort there rather than emit a wrong blob. The first row must be the root, so its parent value is never matched. It only needs the empty path, which the loop leaves empty on the first row anyway. An empty row table would reach `lm_blob_of_preorder` with zero nodes. I probably shouldn't rely on that and will leave the behaviour to the writer.

The second piece is moving `append_blob`, `make_pronunciations` and `graph_file_of` out of the benchmark header into this shared graph-file support. I'm adding `graph_file_of_texts` next to them, which makes the lexicon and dictionary in a `TempDir`, serialises both, appends the model's blob, and frees everything. They keep aborting on failure, because their callers have no test to fail. The benchmark then includes this header and calls them with a `zv_test::` qualifier. Its `graph_of_texts` becomes a load of `graph_file_of_texts` through `load_graph`, which also writes the file into a temporary directory of its own.

Other callers of `lm_blob_bytes` with an `LmNode` root may remain and still need a look, but `lm_blob` itself no longer depends on `LmNode` children. The `std::reverse` call goes away, so the `<algorithm>` include might no longer be needed here. I'll check before dropping it.

Tests should pin down that `lm_blob` gives byte-identical blobs for the existing fixtures, since the preorder sequence of nodes is unchanged. They should also check that a chain deep enough to have troubled the recursive destructor now builds and loads. A table with a child before its parent, or a second root, should abort. A graph built through `graph_file_of_texts` should load with `ZV_STATUS_SUCCESS`.